The client and the installer each have their own clock for production and their own fake clock for tests. The client uses SystemClock with clienttest::FakeClock, and the installer uses SteadyInstallerClock with its own FakeClock. Both sides need the same thing: a readable current time that tests can set and advance. Keeping two pairs means any fix to clock behaviour has to be made twice. We want one machine clock in shared code and one fake clock in common test support, used by both the client and the installer.

Today the upload-job tests build their own clock with std::make_shared<clienttest::FakeClock>(...). They pass a start time such as 1'800'000'000.25, and in one case a second argument of 7.0, probably a per-call step. Then they call advance() to cross limits like conversiontimeout. The fixture holds the clock as std::shared_ptr<FakeClock>. It gets it from client/support/FakeClock.h. In production, the client PlatformEnvironment creates client::SystemClock, as does ClientSetup in client test support, and the installer creates SteadyInstallerClock. The installer test environment includes a local FakeClock.h. So there are two fakes with two names, and the installer's fake is probably not in that same client test-support namespace. I am putting the fake in support/FakeClock.h under testsupport, next to TestRoot, because both test trees already include that. I am not adding a bridge alias in clienttest, since that would keep the duplication alive.

In this test file the only edits are swapping clienttest::FakeClock for testsupport::FakeClock in the late-spool, conversion-timeout and DRN polling tests. The constructor arguments and advance() calls must stay as they are, so the shared fake has to keep both the one-argument and the two-argument constructors and keep the same meaning for advance. The fixture field type, its include, ClientSetup and both PlatformEnvironment files change with it, and the old clock headers go away. I still need to check any other user of the old names. The existing tests are the real check. In particular, conversiontimeout + 0.9 must still count as within the limit in whole seconds, and the DRN error path must still produce unable_to_process_document.